The PROCESS option rejects names for its fourth switch that should be accepted. Today only the exact name CICS sets it, so PROCESS(ABC) or PROCESS(CICSX) fails as invalid. The intended rule is that any name of one to five letters or digits that is not BATCH, JCL or VORN stands for the fourth switch, and a leading N or NO negates it as it does the others. N and NO on their own must stay invalid, and so must longer names or names with other characters, such as BATCHX, CICSXY or A-B. The aim is to accept these spellings consistently, without loosening the named switches.

hProcess walks the sub-options with pszEachItem and checks each one against a fixed table of four names: BATCH, JCL, VORN and CICS. A matched name ORs its bit into ulProcess. Anything else must start with N, and the rest after N or NO is looked up in the same table to clear a bit. So the fourth switch answers only to the literal CICS, and every other spelling falls through to c_szInvalid. A table cannot express "any other short alphanumeric name", so the rule has to be a predicate. I keep BATCH, JCL and VORN in a table and fall back to the fourth switch when a name has one to five alphanumeric characters. I exclude N and NO themselves because they are the negation prefix. I use std::isalnum with the unsigned char cast, which needs <cctype>. One helper looks up the switch and fills *pul, so the set and negate paths share one definition and cannot drift apart.

Order matters now that nearly any short name is valid. I try negation first: the name is longer than one character, starts with N and is not exactly NO. I skip NO when the name is longer than two characters and its second letter is O, otherwise I skip N. If the remainder names a switch, I clear its bit. Otherwise I fall through and treat the whole name as a switch to set. So NJCL and NOVORN still clear their bits, and NCICS clears the fourth switch. But a short name beginning with N whose remainder is valid, such as NAB, is a negation of the fourth switch and never a name for it. That follows from giving the prefix priority, and I accept it. Bare N fails the length test and bare NO is excluded outright; both then fail the switch lookup and stay invalid.

Named switches are checked before the fallback, so BATCH, JCL and VORN keep their bits. CICS still maps to PROC_CICS, now through the general rule. A six-character name like BATCHX or CICSXY is rejected, and so is anything with a hyphen.

The tests need updating. BATCJ and CICSX move from the invalid list to the valid list as fourth-switch names. BATCHX, CICSXY and A-B take their place as invalid. Valid cases should pin ABC, a mixed list like BATCJ,X1, and CICSX followed by NCICS returning to PROC_DEFAULT. Help text or documentation that names only CICS probably needs a look too.